The VST 3 host layer keeps redundant state and duplicates code. The plug-in wrapper stores its main bus channel count separately from the bus lists it already reports, and it keeps a flag that only setup uses. The connect and disconnect of the two plug-in halves are written out twice. Trim this without changing behaviour, so the state cannot drift out of sync.

In Vst3Plugin, busChannels is set in Start to inputBuses[0], and BusChannels() just returns it, so the count lives in two places. I'll drop the member and the accessor and point the comment on Start at InputBuses()[0]. Callers of BusChannels() elsewhere still need a look and will switch to InputBuses()[0]. separateController is a member, but it only seems to matter while Create picks between a single-component controller and a separately created one. A local const there, set from whether the IEditController query failed, is enough. The destructor tests connected, not that flag, so it can go.

The connection-point code runs in both Create and the destructor. It queries both IConnectionPoints, connects or disconnects each to the other, and releases both. I'll fold this into one Link helper with a connect flag. It returns whether both points existed, and that result sets connected. Query moves into HostObjects.h as a shared template so other host code can use it too. Tests should still show a separate-controller plug-in connected and then disconnected on teardown, with Start failing the same way for unsupported buses.